The Boostcoil and Flyback dialogs each build the same closing layout by hand: the core group goes last among the side-by-side groups, then a vertical window layout with the same margins and spacing. That duplication should live once in the shared design-window base, so both dialogs lay out identically and stay that way.

Right now CBoostcoilDlg::BuildForm and CFlybackDlg::BuildForm repeat the same tail. Each creates m_coreGroup as a ui::CoreGroup from its own config, m_cores and the dialog. Each adds it to the horizontal `groups` layout aligned to the top. Each then wraps `groups` in a new QVBoxLayout on the dialog with margins 6, 4, 6, 6 and spacing 6. The only thing that differs is the config. I'll move this into a protected DesignWindow method that takes the filled `groups` layout and the config. The header only needs forward declarations of QHBoxLayout and CoreGroupConfig, and the .cpp includes the box layouts. I'm keeping it a helper the subclasses call from BuildForm, not a template method that owns all of BuildForm. The dialogs fill `groups` differently (nested layouts in one, widgets in the other), and BuildMenuAndButtons still runs after it in both. So the method has to leave the vertical layout ready for the buttons below.

Order matters. The core group must still be added last, so it stays the rightmost group. m_coreGroup must be set before anything uses it, as the Flyback startup does when it calls DisableCoreEdits. The existing start-up tests should keep passing, since the layout is unchanged. A check that m_coreGroup is non-null after BuildForm would pin down the handover.